In the table window, the captions of the bottom row (Label3, Label4, Label5, Label8) do not reliably stand on white. They should sit on the window's white background like the rest of the page. A test should guard this so it does not quietly regress.

Today TForm2 gives every direct child control an auto-filled background. That keeps the page behind the bottom row from being repainted and re-read when the caret blinks or a button is hovered. But those controls fill with the palette's Window colour. That colour is whatever the style supplies, probably a grey, so the captions sit on a grey band instead of the white window. I keep the auto-fill, because dropping it would bring back the repaint problem. Instead I set the form's palette Window colour to white before the loop, so the children inherit it and fill white.

The test opens the table and grabs each of the four caption labels. It checks that the top-left and bottom-right pixels are exactly white. Corners are unlikely to hold caption text, so they show whether the fill covers the whole label rectangle and not just the area behind the text.